The main window is still the object that graph windows, project dialogs and the save/load helpers treat as their workspace. It holds the project database, the template database, the hydrometer list, the default folder and the current-project record all together. Tools like this save/open benchmark cannot use that state without a whole main window. I want that shared state to be its own object, owned by the main window and handed out in its place. Benchmarks, tests and dialogs should then depend only on what they actually use, and nothing should behave differently.

Right now a TSieveForm is bound with SetWorkspace(&main), so the main form itself acts as the workspace. The benchmark reaches straight into main.Data to fill the project, close the connection between runs and take the backup copy through BackUpDatabase. Other code does the same with fields like VelastraDB, UserHydrometerList, DefaultDir and the global CurrentDb pointer. The fix is to move those into a separate workspace object that the main form owns through a smart pointer, which the other callers reach through main.Workspace.get(). CurrentDb then becomes a plain member of it rather than a global. I prefer this to keeping the main form as the workspace and slimming its interface, because ownership then becomes explicit and tests can check pointer identity against main.Workspace->Data. This benchmark still builds a main window, but the graph window's dependency is now only the workspace.

In this file the change is mechanical. Both forms get main.Workspace.get(). Every main.Data use, in fillProject, the Close calls and the backup lambda, becomes main.Workspace->Data. The timing behaviour must stay the same. Close still happens before each cold open, so the measurements keep meaning what they meant. The other benchmark, the project and sieve-form tests, and the main form's project and settings handlers all need the same rewrite. Any code that read the global CurrentDb needs a look, since stores such as TSieveStore may now need their Project pointer set explicitly. Tests should pin that a form's stores bind to the workspace's databases and that the damaged-project read-only path still reports the right project number.